The main window has no way to save the board as a picture. Users want to export the current view as a BMP, GIF or JPG file, or as an enhanced metafile (EMF) saved to a file or put on the clipboard, straight from the menu. They need this for documentation and for pasting layouts into other programs. The save dialog should open in the folder that was used last.

The main window class already builds its CAM and milling menus, and the design text table holds captions for Gerber and Excellon. Nothing exists yet for image output. I am adding menu commands named N1, GIFExport1, JPGjpg1 and EMFExport1, each with captions in German, English and French, plus a BuildImageMenus call in the constructor. The three raster formats differ only in encoder and extension, so they share one ExportBitmap(mode) function. EMF is different: it needs a recorder on GdiCanvas that takes the drawing calls in logical units, so it gets its own handler.

The starting folder is LayoutLastFolder when EqualDirMode is set, and BitmapLastFolder otherwise. If that folder no longer exists it becomes "". The save dialog and the JPEG encoder are std::function members. That lets tests skip the modal dialog, check what happens on Cancel (no file is written), and inject an encoder error. Tests should pin down the folder choice, that Cancel writes nothing, and that the chosen path is remembered.